The spin-file analyser should handle more than plain files. It should read from standard input ("-") and from pipes on the command line. It should refuse folders and devices with a clear reason. The GUI and other callers that need a real file must keep taking regular files only. The benchmark has to keep building and measuring the same thing.

This file is the benchmark. It includes the spin tokenizer header from the odds directory and calls analyseSpinFile with only a path. The input-opening logic is moving into a shared persistence layer. It consists of the InputFile and readguard code, and the tokenizer header now sits under persistence. analyseSpinFile also now takes an InputKind, so the caller states whether streams are acceptable. That makes the old include and the old one-argument call in this file stale.

The benchmark reads a ten-million-spin file from disk, so I pass InputKind::RegularFile. That is the same choice FilePanel makes. It keeps the measured path like what the GUI does, and a pipe or device is refused instead of hanging. FileOrStream would also work for a regular file, but it would measure a code path the GUI never takes. The existing check that tally.total() equals 10,000,000 still guards the run. Beyond that, I probably only need to confirm that the benchmark target links against the persistence code.